The dump fuzzer can only check the UTF-8 text column as it is rendered from Shift_JIS (code page 932). It does this by comparing each processor-specific renderer against the portable one. The dump is moving to render the text column from several source encodings, and the per-processor renderers are going away, so the fuzzer no longer fits the library. The fuzzer should render the chosen range from any supported encoding, with the encoding picked by the fuzz input itself. Each encoding's lines must still carry exactly the address and hex columns of the exact dump, so that no encoding goes untested.

Today `Utf8Dump` builds one `DumpUtf8Table` the first time it is called and aborts if there is no code page 932 table. It then runs `WriteDumpBytes` with `DUMP_TEXT_UTF8` and a `DumpCode` renderer. `CheckUtf8Renderers` renders the range with `DUMP_CODE_PORTABLE` and then with every other renderer that `IsDumpUtf8RendererAvailable` allows, and requires the results to match. Finally it walks the portable text line by line and compares the first `DUMP_TEXT_COLUMN` characters of each line with the exact dump. The mode byte only uses bits 0 and 1, which move start and end near the file.

That whole axis is gone. The library now has a `DumpTextTable` built per `DumpEncoding` through `BuildDumpTextTable(encoding, table)`. `DumpBytesRequest` no longer takes a renderer, so there is nothing left to compare against a portable variant. The dimension worth fuzzing now is the encoding. The benchmark and the range writer already move the same way, and the command line builds its table for `DUMP_ENCODING_SHIFT_JIS`.

I'll rename the helper to `RenderedDump`, taking an encoding instead of a renderer. It keeps a static array of `DUMP_ENCODING_COUNT` table pointers, which starts out null, and builds each table the first time its encoding comes up. That matches the one-table caching the fuzzer does today, without paying for all tables on the first input. If a build fails, the fuzzer aborts with `DumpEncodingName` in the message. This differs from the benchmark, which skips: a fuzzer that quietly skips an encoding would hide a broken mapping. The `linesEnd` rounding of `end` up to a line address stays as it is. The check becomes `CheckRendering`. It keeps the same walk: compare each line's start with the exact dump, require an LF on every line, and require both texts to run out together. The messages become encoding-neutral.

For choosing the encoding, I considered looping over every encoding on each input. That multiplies the cost of every run. Letting the input choose lets the fuzzer's coverage feedback steer toward whichever encoding opens new paths. So I take bits 2 to 4 of the mode byte, `(mode >> 2 & 7) % DUMP_ENCODING_COUNT`. Three bits give eight values. Unless the count divides eight, some encodings are picked a little more often, which is harmless. Existing corpus entries that happen to have those bits set now land on some encoding other than Shift_JIS. That shift is acceptable, since the bits meant nothing before. The header comment has to say what the bits now mean, and stop promising a comparison across renderers.

The edge case that matters most is multi-byte forms that straddle a line end. `continued` now counts bytes of the next line that were already shown, instead of being a flag. Forms near the end of the range are rendered with the number of bytes that follow them. The fuzzer reaches these cases through its random start and end. The only thing it asserts about them is that the address and hex columns stay exact and that the line count matches. It does not check the text column's content, since that needs a model per encoding.

What has to hold is this: for every encoding the mode can pick, each rendered line begins with the exact dump's address and hex columns, and the rendered dump has the same number of lines as the exact one, with no line lacking LF. Other callers of the old names still need a look, but the benchmark, the range writer, the command line and the range-dump test are already moving to the per-encoding table.